Today the command-line tool only prints human-readable text, and `program` handles one acceptor per run. That is awkward at a flashing station: each plugged-in coin acceptor needs a fresh invocation, and nothing records which attempts succeeded. Scripts that wrap `ports`, `find` and `program` also have to scrape Russian prose. I want three things. First, `--json` on all three commands, so that standard output carries one JSON object per line and every human message goes to standard error. Second, a station mode on `program` that keeps flashing each newly connected acceptor until Ctrl+C, or until an optional count is reached. Third, an optional CSV journal that appends a line for every flashing attempt.

Right now `RunPorts` takes only `verbose`. It prints either a detailed listing or a plain listing to `std::cout`. `RunAction` installs `StopSignals`, which forward the first signal into an `Interruption`, and then hands straight off to `cli::RunFindOrProgram` with `std::cout`, `std::cerr` and whether stderr is a terminal. There is no structured output and no looping. Every run has a fixed end once the command finishes with its port or ports.

For `ports --json` I write one `PortInfoJson` object per port through a `JsonLines` writer on stdout. A closing `summary` event then records the command, the port count and the exit status, so a consumer knows the stream is complete. `--json` and `-v` make no sense together: the JSON objects already carry the detail. So I make the two options exclude each other through CLI11 instead of quietly letting one of them win. For `find` and `program`, the JSON writer goes into the `Streams` passed to `RunFindOrProgram`. The "out" stream becomes stderr whenever `--json` is set, which keeps stdout limited to JSON objects.

Station mode is the larger piece. I could loop `RunFindOrProgram` in main, but that would not let an operator press Enter to re-flash acceptors that are already connected. It also would not let Ctrl+C break into a probe that is waiting. So I add a `StationControl`, shared with the signal handler, and the handler now calls `RequestStop` as well as `Interruption::Stop`. `RearmOnEnter` gets the same control object. `RunWatch` takes a `BatchStationWork` built with the interruption's stop token; the token lets a probe's wait end early, and a run stop before its next frame. The exit status follows the existing convention. If the watch finished cleanly but a signal arrived, I return the interruption's signal status. Otherwise the watch's own status stands.

`--watch` excludes `--port`, `--all` and `--trace`. A fixed port conflicts with waiting for new hardware, `--all` is a different batch mode, and trace output would flood a long-running station. `--count` must be positive and only makes sense with `--watch`. I store it as `stationCount` with 0 meaning "until Ctrl+C", because `Options::count` already exists for something else, and I only set `watch.count` when a count was given.

The journal opens before any port is touched. If the file cannot be opened for appending, the command should fail at once with a usage exit, not halfway through a flashing session. The same object then goes either to `WatchOptions` or into a copy of `ActionOptions`, where `RunFindOrProgram` records each attempt. An explicitly empty `--journal ""` is rejected with its own message, the same way an empty `--port` already is. Otherwise an empty name would simply switch journaling off without any warning. On the Commands side, `RunAll` and the single-port path have to feed an `ActionRecord` with probe, found and run-ended events, and `ProgramAll` needs a per-outcome callback.

Tests should check several things. `ports --json` output must parse line by line and end with a summary whose `ports` count matches the number of port lines. `--json` combined with `-v` must be a usage error. So must `--count` without `--watch`, `--count 0`, and `--journal ""`. An unwritable journal path must exit with the usage code before any probing happens. In a simulated watch with `--count N`, the run must stop after N acceptors have been flashed. A signal arriving during a clean watch must turn into the signal exit status.